On a Wayland session, a user can decide who draws window frames through any of Qt's own variables: QT_WAYLAND_DISABLE_WINDOWDECORATION, QT_WAYLAND_DECORATION or QT_WAYLAND_SHELL_INTEGRATION. Setting any one of them, with any value, should count as the user's choice. The program should then leave frames alone and not set its own preference on top. The tests should prove this for each variable on its own. They should also run the same way on every machine, so that a developer's own Qt settings can neither mask a fault nor cause a false failure.

The live-environment tests in this file come from LiveSettingsTest. In SetUp it saves and clears a fixed list of variables, kVariables, and in TearDown it puts the machine's values back. That list covers only what picks the display server: DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE, QT_QPA_PLATFORM and QT_QPA_PLATFORM_PLUGIN_PATH. None of Qt's Wayland frame variables are on it. On a developer's desktop where QT_WAYLAND_DECORATION is set, any test that reads settings for frames sees the user's real value. A test that expects "no choice made" could then fail for reasons outside the code.

I want the same isolation for a second set of cases, with their own parameter type. Copying the fixture would duplicate the save-and-restore logic, so I turn it into a class template, LiveEnvironmentTest, parameterised on the case type. LiveSettingsTest becomes a thin subclass over LiveCase, and the new FramesVariableTest is a thin subclass over a small struct with a name, a variable and a value. I add the three frame variables to the shared list. The display-server cases keep working as before, and now they also run without any frame variables leaking in. The derived classes are not templates, so GetParam and folder_ stay reachable from the test bodies without extra qualification.

The new test sets up a Wayland session that is plainly usable. It sets WAYLAND_DISPLAY, places an empty libqwayland-generic.so in the fixture's folder, and hands that folder to CurrentDisplaySettings as the plugin search path. ChoosePlatform then gets a check that says every server works. I assert that the choice really is Wayland before anything else, so a failure in the frame part cannot be blamed on the wrong server. Then settings.waylandFramesChosenByUser must equal whether a variable was set. When one was, LeaveFramesToCompositor must return false, so the program adds none of its own frame settings. I pass true as its third argument. I take that to be the case where the program would otherwise hand frames to the compositor, which makes it the case where ignoring the user would actually show, though that reading needs a check against the function.

The cases set each variable alone. That pins down that any single one of them is enough, rather than only the combination or only the best-known one. The values are ones a user would realistically write. QT_WAYLAND_DISABLE_WINDOWDECORATION is set to "0" on purpose: a user who sets it, even to turn decorations back on, has still spoken. So what counts is that the variable is present, not what its value means to Qt. "adwaita" for the decoration plugin and "xdg-shell" for the shell integration are ordinary values.

The "NoneSet" case is the baseline. With nothing set, the flag must be false, and I make no claim about LeaveFramesToCompositor there, since that depends on other inputs. This case only means something because the fixture now clears the frame variables. Without that, it would pass or fail depending on the machine running it.

Beyond the tests, the code that builds the display settings has to recognise all three variables as a user choice, and LeaveFramesToCompositor has to respect that. That part still needs a look to confirm it reads each name and not only one. The clang-format guards move so that both instantiation blocks keep their hand layout.